The stick tests carry more than they need. The recording view keeps a progress-shown flag that no check relies on, and its fields are spread over many declarations. Trim it and the overlapping checks so the suites read quicker while still testing the same behaviour.

RecordingView declares each recorded value on its own line: the caption list, the debug lines, the enable count, busy, the debug tick, position, displays and progressShown. showProgress writes progressShown, but after the cleanup in the machine and fault tests nothing should read it. I'll grep to confirm before dropping the field. showProgress has to stay because it overrides StickView, so it becomes a no-op that ignores its argument.

I'll group the remaining fields by type: the two string lists, the ints, and the bools. I keep the same defaults: enables 0, position -1, displays 0, busy false and debugTicked true. I'm not changing setCaption, debugLine, setProgress or setDisplay. The machine test no longer asserts on displays, but the field stays and other tests may still use it; that needs a look. Reordering the members only matters if something aggregate- or designated-initialises the view, which I'll check. The goal is that the suites compile and pass as before, with no change in behaviour.